The source tree does not match what the project's formatter produces. Running it over any of these files rewrites dozens of unrelated lines: over-long calls, array initializers packed a dozen pairs to a line, case labels with a whole statement crammed after them, unsorted using-declarations. That noise buries real edits in review and makes any formatting check fail on untouched code. I want every C++ file, tests included, brought to the formatter's current output in one pass, with no change in behaviour, so later changes only touch the lines they mean to.

This test file does not match the formatter's output. In the instantiation of the RecordingScanEvents cases, two ScanCase entries are hand-wrapped with the expected event string pushed onto a continuation line, while "Empty" and "Clean" each have a line to themselves. The float and double tables in ReprNumber.ShortestDigitsInPythonsLayout pack several pairs per line. In random_field, the F32 case of the switch puts the put_be call and the break on one line that runs far past the width its neighbours keep to. None of this comes from a decision; it is what happened to be typed.

The related files show the same drift: a using-declaration for test_bytes::Bytes sitting out of alphabetical order, short accessors such as Port::state spread over three lines when one fits, longer calls and ASSERT_EQ expressions running past the limit, and a PyMethodDef initializer bin-packed. So the problem is repository-wide. A partial fix would keep the problem alive, so I will run the formatter over every C++ source and test, not just the files I happened to touch.

I considered reflowing only the worst offenders by hand, or marking these tables with formatter-off comments to keep their compact layout. Both leave the tree in a state where running the tool still produces churn, which is the thing I want gone. Accepting the tool's output wholesale is the only choice that makes "run the formatter" a no-op afterwards. The layouts it picks are reasonable. Braced lists that end in a trailing comma, like the float and double tables, probably come out one element per line. Lists without one, like the ScanCase values, get bin-packed, which is why "Empty" and "Clean" end up sharing a line. Short case labels such as F64, U16 and Flag stay on one line, while F32 is too long and splits into label, call and break.

The edge cases to watch are the ones where reformatting could change meaning rather than layout. String literals split across adjacent pieces must not be merged or cut differently. Here the catalogue docstring keeps its two concatenated pieces, and the only change is that the initializer fields go one per line. Byte tables inside concat and the expected event strings such as "P0 D20+9 E29! E29!" must come through character for character, because the tests compare against them exactly. Reordering using-declarations is harmless since none of them depend on each other. I also need to make sure no macro or preprocessor line gets rewrapped in a way that breaks it. In these files that probably means only the TEST and INSTANTIATE_TEST_SUITE_P invocations, whose arguments just move between lines.

Nothing beyond whitespace and line breaks should change anywhere, so no code outside the formatted files needs updating. The one thing still worth a look is whether any tooling or docs point at specific line numbers in these files. I don't expect any, but I'll search before finishing.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged: the RecordingScanEvents cases with their exact event strings, ReprNumber with its Python-style digit strings, and the randomized export and record tests. The formatter itself should also report nothing left to change when run again over the tree. That second run is the real check that the cleanup is complete and stable.